The main window decodes every side-bar button's normal and selected pictures as soon as each page is set up. That happens even when the client starts minimised to the tray and the window is never opened. Text measurement is already put off until the window is first shown, so a tray-only client never loads the font. The side-bar pictures should follow the same rule: read at the first show, not before, and still drawn correctly on that first show. Pages added after the window has been shown should get their pictures right away.

Today initPage splits the pixmap spec on a comma and calls Set_Pixmap_Paths on the new SChangeButtonIcon at once, so each page's images are decoded while the client may sit hidden in the tray. showEvent already calls Fit_Texts before QWidget::showEvent. Fit_Texts is guarded by m_textsFitted so that it sizes the caption, edition and net labels only once, when the window first appears. The pictures are the same kind of cost and belong in the same place.

I'll generalise that hook rather than add a second one. Fit_Texts becomes Prepare_First_Show, and m_textsFitted becomes m_shownOnce, because the flag now means "the window has been shown" rather than "texts are fitted". initPage records the button with its two trimmed paths in m_sideBarPictures. If m_shownOnce is already set, it applies them at once through Show_Side_Bar_Pictures, which is what covers a page added later. Prepare_First_Show sets the flag, flushes the list and then does the text fitting as before. The flush runs before QWidget::showEvent, so the first paint already has the images. Show_Side_Bar_Pictures clears the list after applying it, so nothing is set twice.

Buttons are parented to the side bar and could be destroyed before the first show, so the entry holds a QPointer and skips null ones. I considered loading the pixmaps lazily inside SChangeButtonIcon itself. I decided against that because it would change the widget's contract for every user of it, while the window already has a first-show point.

Other code that checked m_textsFitted needs the renamed flag: initNetStatus and updateConnectShow both test it before calling Fit_Net_Text. The header needs the new declarations, QList, and a forward declaration of SChangeButtonIcon. The comment in Init_Title_Bar should name the new function. The existing test becomes firstShowCompletesTheWindow. Besides the label checks, it finds a SChangeButtonIcon under Side_Bar(), grabs it before onShowWidget, and asserts that the grab differs afterwards, which proves the picture is drawn only once the window shows.